Right-clicking a sheet cell moves the cursor to it, and nothing else happens. A cell style can name a context menu with PopupMenu=, and that menu should open. Each entry should show its text and state as the cell would report them, and choosing an entry should run its command on that cell. For example, Edit... should open the editor, just as Enter does.

Today SheetView answers queries for the cells of the sheet itself and dispatches commands to them. It has no idea of the current cell's popup menu. The layout cell already carries popupMenuKey(). What's missing is a model-side way to expose that key and to answer for, and command, the menu's entries on behalf of the current cell. I keep this in SheetView and out of the grid widget so it can be tested without Qt. popupKey() returns a static empty string when there is no cursor, because the signature returns a reference. queryPopupEntry() asks items_ about the entry with the current cell as parent. If the entry has no item, it falls back to the entry's own text, and it also uses that text when the query answer is empty. popupCommand() reuses dispatch() with ev::kQuery and the entry's item, so the command behaves exactly as it would on the cell.

The grid has to build outlines by key and cache them, and clear that cache when it rebuilds. After handling rightPress it shows a QMenu. Each entry's state is asked when the menu opens, and the menu sets enabled, checked and hidden from that state. Tests should pin down the following. The key for a cell styled with PopupMenu=GI_PMenu_Edit is GI_PMenu_Edit. The entry text is "Edit..." and the entry is enabled. In the model, Edit opens the editor at the cell. In the grid, Edit opens the choice window for a list cell.